SMusicModule::ReadWithSamples and SMusicSong::Read each open with the same block of code. It takes the first record, reads the head from it, keeps that record alive because the head's texts point into it, and then bails out if the read failed. Duplicated code like this tends to drift, and someone could later drop the step that keeps the record without noticing. I want a single shared path for reading a module's or song's head record. Behaviour, including what happens on failure, must stay exactly as it is.

At present ReadWithSamples and Read both take a record with TakeRecord and return false if none comes back. They then build an SStream for the version, open it on the record, call SerializeHead, and add the record to rawRecords whether or not the head read succeeded, and only after that check the result. The record is kept even on failure because the head's texts point into it. Song::Read then reuses that same stream variable `s` to open the second record, the tracker header.

I plan to add a small file-local template that takes the owner, the database, the record cursor and the version, and returns the SerializeHead result. Both types expose SerializeHead and rawRecords under the same names, so a template fits, and I don't need to add a base class or a virtual. The ordering has to be kept: the record is released into rawRecords before the ok flag is returned, so memory ownership and lifetime stay the same on the failure path. Record is passed by reference, so the cursor still advances past the head for the callers that read on from it.

With the stream moved into the helper, SMusicSong::Read no longer has `s` in scope. It needs its own SStream for the header record, built with the same version. The SMusicModule sample loop keeps using the stream it already builds for each sample. The helper calls SerializeHead on the owner, so it probably has to be accessible from a free function. I still need to check that in the header. Tests should cover three cases for both types: a missing first record returns false, a failing head still leaves the record in rawRecords, and a successful read still parses the following records.